The longest line accepted when a drawing is opened is worked out from a general 16-bit short range and not from the text item's own length limit. The two can drift apart. The line limit should follow the text limit, so that every legal text line loads and nothing longer slips through.

Right now DrawingLineLimit multiplies kShortRangeMax by three for UTF-8 or by one for the 8-bit encodings. The comment above it explains the intent: the longest line is a text at its longest, whose length the item counts in 16 bits. So the quantity it really means is the text item's length limit. Today it borrows a general short-range constant that only happens to stand in for it. The text editing code elsewhere is starting to enforce kTextLengthLimit from items/textitem.h: it trims pastes and refuses typed characters past that room. If this file keeps its own bound, what the editor allows and what a load accepts can disagree.

I'll include items/textitem.h and use kTextLengthLimit in place of kShortRangeMax, keeping the int64 cast and the per-encoding factor. I still need to check whether kTextLengthLimit equals kShortRangeMax. If it is smaller, files written before that limit with longer text lines would now be refused. A test should open a drawing with a text exactly at the limit in UTF-8 with three-byte units, and another one unit past it.